The keychain session store writes its warnings straight through Qt's logging macros under its own category. Meanwhile the git host services are moving to the project's shared logger. Because of that, session-storage messages are formatted and routed differently from the rest of the application, and they bypass whatever output handling the shared logger provides. The session store should report its failures through the same logging path, under the same category name, so all storage and network diagnostics look and behave consistently.

Right now the session store defines a file-local QLoggingCategory named "korvalen.storage.session". It emits four warnings through qCWarning. One fires when the stored text fails Base64 decoding. The others pass on a StorageError message from read, write or remove, using noquote. The GitHub, GitLab, Bitbucket and HTTP client sources are getting the same treatment: each gets a file-local accessor returning a function-static Logger built from its category name. I'll copy that shape, a logger() function in the anonymous namespace. A bare static object would probably work too. The function-local static, though, defers construction to first use, and keeping the pattern identical across files makes it greppable. The category name stays exactly "korvalen.storage.session", so existing logging rules that target it still apply.

Every call site becomes logger().warning(...) with a QString. The literal message needs QStringLiteral because there is no "_s" using-directive in this file. error.message() is passed straight in, and the logger's output already applies noquote, so the text is unchanged. The QLoggingCategory include goes, and the logger header comes in. The control flow of read, write and remove stays as it is: nullopt or false on failure. A test should check that a non-Base64 stored value still yields nullopt. It should also check that backend StorageErrors still produce false or nullopt and a warning-level line under the session category.